The rules for adding, moving and retexting daily reminders, and for storing a general reminder's text, can only be reached through the editor windows. They read the selected day, slot and time, the text fields and the AM/PM caption, and they report refusals only as message boxes or editor error text. Nothing else can ask whether a reminder fits at a time or make the change itself, and those rules cannot be tested without driving the UI. The same decisions should be callable for any day, slot, time and text, and should say plainly what happened. The windows should behave as they do now.

Today adddailyreminderslot does everything in one body. It reads the hour, minute and AM/PM from the window and turns them into HHMM, with 12 AM mapping to the bare minute and 12 PM to noon plus the minute. It looks for a slot at that time and shows dailyclashtext or maxlimittext, takes an undo snapshot and calls setreminderattime. movedailyreminder is worse: the choice between storing at the hour, moving, moving while keeping the hour row, or replacing the text is spread over an if/else chain. Each branch saves its own snapshot, mutates and closes the editor, or calls clash() or the addnew lambda to set error text. storegeneralreminder also reads textfieldtext and selectedrecord directly.

The root cause is that the decision and the effect are fused with the window. There is also a quieter coupling. movefromslot is handed a day and a slot, but it fills reminderclipboard through copyremindertoclipboard, which reads selectedday and selectedrecord instead. It only works because callers happen to pass the selected values.

I'll lift the pure parts into functions that take explicit arguments and return a reminderchange: stored, unchanged, clash, full or invalid. dailytimeofclock does the clock conversion and returns -1 for an out-of-range hour or minute. dailyreminderroom answers whether a new reminder fits without changing anything. It rejects a bad day, a negative time, anything at or past freeslottime, and minutes over 59. adddailyreminder stores only when that answer is stored. For the editor I'm splitting things into plandailyedit and applydailyedit rather than having one function that returns a status. The window has to take its undo snapshot only when a change will really happen, and it has to set the error text before anything is touched. A plan that carries the outcome, the step, the closing time and whether the editor closes gives the window exactly that. A single do-it-all call would force the snapshot to be taken either always or after the fact. The plan must keep every old branch as it was. The unchanged-text case on the reminder's own time closes the editor with no snapshot. A retext closes with one. The final fall-through neither closes nor changes anything.

The clipboard copy moves into holdreminder(day, slot), which copies each field from the given slot. copyremindertoclipboard keeps its guard and delegates to it, and movefromslot uses the real day and slot. storegeneraltext takes the day, slot and text. It gives an empty slot fresh flags, stores the text, compacts the day, and returns invalid for a bad day or slot. storegeneralreminder reads the text field before hiding the window and then calls it.

Some edge cases need care. movedailyreminder should pass -1 as the slot when selectedrecord is not below dailyslotcount, so that validdailyslot rejects it instead of a narrowed cast slipping through. The add path drops its separate validday check, because dailyreminderroom already covers it, and a -1 time from the clock conversion lands in invalid, which the window ignores silently as before. The header needs the enum, the plan struct and the new declarations. Other callers of copyremindertoclipboard and movefromslot probably still need a look.

Tests should pin down the 12 AM and 12 PM conversions and their bounds, and each of clash, full and invalid from dailyreminderroom. They should cover every plandailyedit branch, including full on the add-new paths and the unchanged cases with closes true and false. They should check that applydailyedit with a move leaves the moved slot's fields in reminderclipboard, whatever is selected. They should also check that storegeneraltext compacts the day and refuses a bad slot.